The sources and tests no longer match the project's formatting rules. Some one-line function bodies sit on a single line, some long expressions are wrapped at the wrong points, and the project's own header is included ahead of system and third-party headers. A formatter run rewrites these files, which buries real changes in review. I want the files brought into line with the formatter, with no change in behaviour.

The code behaves correctly; only its layout is off. In this logging file, the no-argument `isLoggingEnabled` has its `logLevel() != LogLevel::none` body on the same line as the signature. `formatTimeWithPercentage` splits its string concatenation at points the formatter would not pick. The formatter expects single-statement bodies on their own lines and packs each wrapped line up to the column limit. So I rewrap the return expression, keeping the same operands in the same order: milliseconds, runs, perRun and percentage, with the same `NumberText::formatted` format strings and literal separators. The output text cannot change.

The same restyle probably belongs in the neighbouring files: NumberText's `describe` overloads, `shortestDigits`, the test instantiation lists, the `Config::description` visitor, and test include order with the project header moved last. Existing tests should still pass unchanged. A second formatter pass that leaves every file untouched confirms the layout is settled.